ChorusUnit::process only handles stereo: it always treats both the left and right pointers as live. Mono callers need it to process a single channel in place when right is null, and the output should match juce::dsp::Chorus prepared for one channel sample for sample.

Today process always runs the stereo loop, which reads and writes right[i] and runs the right delay line alongside the left one. A mono caller has nothing valid to pass as right. I will treat a null right as mono and take an early path before the stereo loop. That path pushes the left sample minus lastOutputLeft into delayLeft, sets the delay from times[i], pops the output, and scales it by feedbackLeft for the next sample's feedback. The per-sample wet and dry gains follow the same gliding-or-block-value rule, so a single-channel JUCE chorus should see identical numbers. Skipping the stereo loop entirely is simpler than null-checking right inside it, and keeps the stereo path untouched.

I also need to update the header comment on process. The exactness test should take a channel count, prepare the JUCE reference with it, pass nullptr for mono, and compare every sample bit for bit. I will add mono cases at 48000 and at 192000 with block size 32, beside the existing stereo ones.